The check-cell result test also checks which raw field texts count as valid numbers, an out-of-range value and an empty field. That rule is already owned by a dedicated monitor-data test. The duplicate cases should go, and the test should say where the rule is covered, so that a change in parsing only has to be fixed in one place.

CheckCellTest.ResultTextAndColour runs a table of CellCase entries. Most of them map a field index, raw text and precision to the expected text and colour. One row holds two entries that only test number validity: "+099999" and an empty string, both on field 4 and both expected to show "----". Whether a field is a sixteen-bit decimal or invalid is the subject of MonitorDataTest.FieldsAreSixteenBitDecimalsOrInvalid, so these entries check the same rule a second time. I am removing that row. I am leaving "+0A0045", because it still shows that an invalid value is rendered as "----" in button-text colour. The cell test then keeps one case for rendering and none for the parsing bounds. I am adding a one-line comment above the test that points to the MonitorDataTest name, so a reader knows where the bounds are covered.

The transport test in the other file is being trimmed the same way: its "12A" case moves out, and its comment points to IsAnswerTest and the retry test instead. I still need to confirm that MonitorDataTest really covers out-of-range and empty input before I drop these two cases.